Reading an import file has several rough edges. A path that is a folder, missing or unreadable is reported as an "internal error" instead of a plain file problem. An empty file passes as valid with zero records. Trailing blank lines are treated as bad records, and an old ^Z end-of-file mark is read as text. A file without line breaks is buffered whole, and a file that shrinks while being read goes unnoticed. Each file fault should get a clear message and end the reading as a file error. Blank trailing lines and a final ^Z should be ignored, and an empty file or an overlong line should be refused with a message.

Today `LectorArchivo` reads 64 KB blocks and, on every pass, searches for CR and LF again from the start of the pending line with `indexOf`. It hands each line back as a fresh `QByteArray`. Nothing bounds a line, so a file with no breaks grows the buffer until the whole file is in memory, and the repeated rescans get slower as the line grows. At the end of the file it returns whatever is left, including a ^Z some old tools append. A failed open throws `Error(err::FileNotFound, …)` and a failed read throws `Error(err::Io, …)`. Both land in the generic `std::exception` handler, which logs "Error interno en funcion ImportarF". So a user who picked a folder or a locked file is told the program broke.

For the file faults I'll add a small `Error` subclass with its own catch, placed ahead of the generic one. It logs "Error: …", calls `p.error` and returns `FinLectura::ErrorArchivo`; that enum value and whoever consumes it still need checking. A free function `problemaArchivo` gives a specific message for a missing path, a folder, something that isn't a regular file, missing read permission, or a failed open. It runs before opening. If the real open still fails, I ask it again and fall back to a generic message.

I'll rework the reader rather than just raising the block size. I open the file `Unbuffered` and read 256 KB straight into the tail of `buf_`. A `busco_` index remembers how far the break search has gone, so bytes are never rescanned. Lines come back as `QByteArrayView` into the buffer. Once the pending line passes `kLineaMaxima` with no break, I return it cut at that point and set `larga()`. `aceptoLinea` gains a `completa` flag, so it refuses such a line in both layouts and says "más de" that length instead of a wrong count. After the read returns 0, I compare the bytes read against the size at opening and throw if the count is short. Only then do I chop a trailing `\x1a`. The rule that a CR at the very end of the buffer waits for more input must stay, or a CR LF split across two blocks becomes two lines.

Blank lines, meaning empty or only spaces and tabs, are counted but not processed. If a real record follows, each pending blank line becomes a numbered "la línea está en blanco" error, so record numbers stay aligned with file lines. If they run to the end, they are silently the end of the file. `hecho` now grows before any test, so progress covers skipped and refused lines too. After the loop, if nothing was cancelled or aborted and `n` is 0, I report "El archivo no contiene registros." and mark the reading invalid. That covers empty files, blank-only files and a file that was just ^Z.

There are some edges to watch. `larga_` never resets, which is harmless only because a cut line always aborts the loop. The view is invalidated by the next `siguiente`, so the decode must happen before the next call, as it does with `deCp1252`. The check against the opening size catches shrinking, not growth. Growth just reads the extra bytes.

Tests should cover:
- CR LF, CR and LF endings, including a CR LF split exactly at a block boundary
- a final line without a break
- a final ^Z, and a file of only ^Z
- trailing blank lines accepted, and blank lines between records reported with the right numbers
- an empty file reported as having no records
- a folder or unreadable path ending as `ErrorArchivo` with its message
- a line just at and just past `kLineaMaxima`, in both fixed-width and delimited files